The headers are laid out in a way that misleads readers. The "shell" directory mixes the menu code with shared diagnostic helpers, and several headers carry a "_test" suffix even though they are production code. The sources should be grouped by role, with names that say what each one is, so that the layout matches what the code does.

This file implements the KMB menu. Its own header is still "shell/test_menu.h". It also pulls in the option and input helpers, reset handling, sequences and the top menu from "shell", along with "board/memory_test.h" and "ethernet/loopback_test.h". Because the menu and the generic helpers share one directory, it is hard to see which pieces are menu logic and which are reusable diagnostics. The "_test" names make production code look like unit tests. I am moving the menu pieces into "menu", renaming test_menu to kmb_menu and reset_tests to resets. The shared input and options helpers go into "diag", and the "_test" suffix comes off memory and loopback.

This is only a rename, so nothing in the file's logic changes. Every includer has to follow the new paths. That covers top_menu, sequences, kmb_main, resets, memory, loopback and the test files, and in those other files io_port and mii_regs move under "devices" and card_reset moves under "sim/core". The build's source lists and include paths probably need updating too. The existing tests should keep passing once their includes follow the new paths, and a clean build will catch any stale include.